When a download link is verified, the size check sends a one-byte range request. If the server answers with a redirect that points back to itself, the check must give up after a bounded number of hops and report failure, not loop forever. It must also never attach credentials to any redirected request. The test suite needs coverage that pins this behaviour down.

Verification of a link asks the server for its size with a request carrying a range of bytes=0-0. Nothing in the tests I have says what happens when that request is redirected. I suspect the redirect handling has no cap on hops, or at least no test enforcing one. That matters because a 302 whose Location is the same target can keep the size check spinning. I also want to confirm that no authorization header appears on the hops that follow. I still need to look at how the HTTP client in verify follows redirects and whether it applies a maximum.

The test I'm adding uses a ScriptServer that always answers 302 Found with Location set to the request's own target. It asserts that the answer is not ok and that more than one request arrived, which proves at least one redirect was followed. It also asserts that at most 11 requests arrived: the initial one plus a cap of about ten hops. Every recorded request must carry the range header and no authorization header. I keep the bounds loose rather than pinning an exact count, so the exact cap can be tuned later.